Operations that touch references across a whole area, like renumbering vnums or updating references in another area, are slow and use far too much memory in the undo history. Today each affected record has its full contents saved before it changes, even when only one vnum field moves. On a large area this puts thousands of whole-record copies into a single step, which crowds older steps out of the byte budget. The history should keep only the earlier value of each field an operation actually changes, and its byte accounting should reflect the heap the steps really hold.

Right now the history has two ways to capture in-place edits. `note_change()` saves one record's whole contents before it changes. `note_all_records()` saves every record and drops the ones that did not change when the step ends. `update_references` keeps a set of records it has already announced and calls `record_change` once per touched record before assigning `field` directly. So a reference update costs a full record snapshot per record, and a whole-area renumber that goes through `note_all_records()` costs a snapshot of the entire area. The step byte limit then throws away history the user cares about. The real change per reference is one `int16_t` or one `std::string`.

I'm adding `change_field(record, field, value)` with overloads for `int16_t` and `std::string`. It compares the values, does nothing and returns false if they are equal, and otherwise sets the field and logs the field's address with its old value. Undo swaps the values back, working from the last change; redo works from the first. Logging a raw pointer only works if the field keeps the same address for the life of the step. That holds for a member of the record itself, because records stay the same objects throughout. It does not hold for an element of a list the record owns, since that list can reallocate. The header comment has to state this restriction.

The per-record changes need a place to live inside `Action`, so I'm adding a `FieldChanges` struct and `open_field_changes()` to find or create it for the open step. The log should grow in blocks so a whole-area step never copies what it has already logged. Because the byte limit should count real allocator blocks, I'm restating what `byte_count()` means. If a step touches too many records, views should get a full revert rather than one notice per record.

Tests should pin down:
- a round trip of undo and redo for numbers and texts, including the same field changed twice in one step;
- that an equal value records nothing;
- that a step of reference updates costs far fewer bytes than whole-record snapshots would.